The action reference for the timeline render (212) and the timeline preview (213) is incomplete. It does not list every message these actions can leave: a clip that cannot join a full filter chain, or an output file that cannot be written. It does not say that a render uses the timeline as it was when the action started. It does not say when [QMT_PreviewMode] drops back to "0", or what a failed preview leaves behind. Script authors need all of this to handle these actions correctly.

Today `Build()` documents 212 with only the missing timeline, no clips on V1, no output file, and the runner and probe failures. It documents 213 with the missing timeline, no clips, runner, probe and FFplay errors. The [QMT_PreviewMode] note says only "1" while playing and "0" when it stops. Neither entry carries an explanatory note. The render and preview code can report more than this, probably from the filter-chain building and the temp file writes: a clip that cannot be included because another clip's chain is full, and "Cannot write output file: %s". Both actions can hit the chain message, so I will define it once as `kChainFull` next to the other shared texts, with its two `%s` slots for the two clip names. I will keep "Cannot write output file: %s" inline, as the other one-off messages in these entries are.

I also want the notes to state behaviour a script can rely on. For 212, the render works from the timeline as it was when the action started, so edits made during the ffmpeg runs do not appear in the output. For 213, the entry should name every way preview mode returns to "0": FFplay ending, the next preview starting, QMT_PlayerStop, or QMT_PreviewStop. It should also say that a preview that cannot be built or started puts its message in [QMT_Error] and [LastError], still ends with "Complete", and runs no FFplay. Finally, QMT_PlayerPause, QMT_PlayerPlay and QMT_PlayerStop on the timeline's player pause, resume and end the preview.

A test should pin down two things. Every message the render and preview paths can report should appear in these lists, with the exact `%s` formats. The documented preview behaviours should hold against the real tools, including the snapshot behaviour when the timeline is edited during a run, which the new timeline-preview tests appear to exercise. I still need to check that any consumer comparing reference messages to emitted ones handles the placeholders.